The offline encode command does not notice when the WAV header fails to go into the output file, or when the final size patch fails. On a full disk it can leave a file that is not a valid recording and still report success. Both failures should make the encode fail, the same way a short data write already does. The shared application state and the capture write helpers are also being reorganised, and this command must keep building and behaving the same against them.

Right now `encode` calls `write_wav_header` and drops its result, then starts the loop with `ok = true`. After the loop it calls `patch_wav_sizes` and also drops that result. So if the disk is full when the header or the sizes are written, the file is broken but the command can still succeed. The data appends are already checked through `app.last_write_count`, and a failed `plain_close` already clears `ok`. Only these two writes go unchecked.

I'll set `ok` from the header write (`== 0`), so a failed header means the conversion loop never runs. The cleanup after the loop still unprepares the stream, frees the conversion block and closes the file. If `patch_wav_sizes` returns nonzero, I'll set `write_failed` to true and `ok` to false. That sends it down the same path a short data write takes, which probably reports the error and removes the partial output. I want to check that `write_failed` is handled that way further down. This is the same approach `start_capture` and `end_capture` now take with these two functions.

The shared state header moves to `core/app_state.h`, so the include changes. `convert_buffer` and `append_capture_data` now take their buffers explicitly. I'll pass `app.conversion_block` with `app.conversion_header.src_length` to the first in `convert_and_append`, and `app.conversion_output` with the byte count to the second, there and in the main loop. A test should make the header write fail and expect a nonzero return with no output left behind. It should do the same for a failed size patch, and check that a normal encode still produces the same file as before.